The launcher test that runs under a process limit of one, RunsWithoutAWorkerThread, runs the launcher as the system "nobody" account. That account is shared. If any other process on the machine is running as nobody, it counts against the test's per-user process limit, and the test fails for reasons that have nothing to do with the launcher. The test needs to be reliable on any machine.

Right now the test looks up "nobody" with getpwnam. It chowns the home, the .Halvenor directory, the run-nobody directory, the work directory and every entry under userApp to that account's uid and gid. Then it sets options.uid and options.gid to match and sets maxProcesses to 1. A per-user process limit counts every process of that uid system-wide. So a daemon or another test running as nobody can use up the single allowed slot, and the launcher fails to start or to fork. That makes the test flaky depending on the host.

My fix is to run as a uid that no one else uses: a numeric id picked from getpid, 47000 plus the pid modulo 1000. Concurrent runs of the suite then probably land on different ids. It needs no passwd entry, because chown and lchown take raw ids and the child options take plain numbers. I use the same value for the gid. Creating a real user at test time would be heavier and would need cleanup. The id range could still collide with a real account, but that is unlikely. The directory keeps its name, run-nobody. The test still checks that the launcher runs with maxProcesses at 1.